The test and benchmark helper that writes 3DS-style chunk files keeps its own private table of chunk IDs, with names like MAIN, EDITOR, KEYFRAMER, MESH_NODE, CAMERA_NODE, TEXTURE1 and COLOUR_KEYS. These names differ from the ones the rest of the project uses for the same IDs, and the numeric values live in two places that can quietly drift apart. I want every scene generator, including the benchmark scenes, to use the project's single set of chunk ID names and values. The files they write must stay byte-for-byte the same.

The writer header declares its own chunk_id namespace with hand-typed values, for example MAIN = 0x4D4D and EDITOR = 0x3D3D. Each generator opens chunks through those names. This benchmark file is one of them: generate() opens MAIN, then EDITOR, then KEYFRAMER, and calls begin_node with MESH_NODE. BM_BuildNamedRecords does the same but uses CAMERA_NODE for its nodes. The problem is the duplication. When someone reads the parser and then a test, they see two vocabularies for one format. A typo in a value would make the tests check the writer against itself instead of against the reader.

I plan to drop the private table and have the writer use the project's chunk ID definitions, probably the same header the parser reads. I could keep the old names as aliases next to the shared ones, but that would leave two names for every ID, which is the confusion I want to remove. So every call site switches to the shared spellings. In this file that means MAIN_CHUNK, OBJECT_MESH_DATA, KEYFRAMER_DATA, MESH_TRACK and CAMERA_TRACK. The soak scene and the "everything" test fixture need the same renames, including TEXTURE_MAP_1 and TEXTURE_MAP_2, COLOR_KEYS, the AMBIENT, OMNI and CAMERA_TARGET track names, DIFFUSE_COLOR and the other colour and percent chunks, LIGHT_IS_OFF and FADING_IS_ON. The usage comment at the top of the writer header should show the new names as well.

The main risk is that a shared constant has a different value from the one it replaces. The old table also had names with no obvious counterpart, so each one needs a look against the shared definitions. The names are not a one-to-one spelling match (EDITOR becomes OBJECT_MESH_DATA), so I will compare by value, not by name. A useful test is to check that the "everything" fixture and the benchmark scenes produce exactly the same bytes as before. That shows the rename changed no IDs.